The bridge between pages and the app needs hardening, and the GUI tests need to cover it. A page can post a command body that is nested very deeply or is very large, and such a body should be turned away with a clear error while the page keeps working. Event payloads should reach pages as exactly the JSON that was sent, including "__proto__" members and odd characters. Many events emitted in one main-loop turn should arrive in order without one script evaluation per event. App-side listeners should still hear a main-thread emission at once. A page that stops listening must not receive events that were already pending.

Today `echo_builder`'s invoke handler reads arguments straight from `call.body` inside the lambda for "echo" and "typed". The "typed" branch only reads `x` when `n` succeeded, and it answers through comma expressions. Body decoding is moving to the thread that runs the command. The invocation header now says a body is decoded in place by `decode_invoke_body`, and that reading one that was never decoded ends the process. So the handler has to take the call through `answer_sync`, which decodes and only then runs the body. I am moving the argument reading into a plain function, `answer_echo`, and calling it through `answer_sync` for both commands. That also lets early returns replace the `, true` tricks. "slow" already goes to a worker, where `answer_async` decodes.

For the body limits, the tests need bodies that the page API would never build. So I am adding `post_from_page`, which fetches the ipc URL directly with a raw string body and reports "status N: text" on failure. A 50,000-level array built by `'['.repeat` plus `']'.repeat`, about 100 KB, is sent both to the shell's own "plugin:event|emit" and to the app's "echo". Each should get a 400 carrying `body_too_deep_text` for that command. Afterwards a normal echo must still answer, which proves the page and the bridge survived. The size case can go through the normal page API: a 16 MiB text should come back as an `err` with `body_too_large_text`, followed again by a working echo.

Event delivery is changing from one evaluation per event to a queue per webview, flushed on an idle source. Each payload travels as a string literal that the page parses as JSON. The exact-payload test emits, through `emit_to_label`, a raw text holding "__proto__" at the top level and inside an array element, U+2028 with "</script>", and a lone surrogate. It also sends a parsed Json with "__proto__" through `emit`. The page must see an own "__proto__" property with Object.prototype unchanged, the literal characters intact, and a lone surrogate of length one with code 0xd800. The second payload must stringify to the same text.

For batching, `listen_and_count` records payloads and counts how many script runs delivered them, using a microtask flag. Fifty emissions inside one `run_on_main_thread` call must arrive in order in exactly one run. A thousand emissions from the test thread must also arrive in order, though probably in several runs, so there I only check the order.

Two edge cases of the new queueing need pinning down. First, app listeners must still be called synchronously: within one main-thread task, a listener registered and then emitted to must already have counted one. Second, `queue_event` checks listening when queuing, and the flush checks it again. To exercise the flush check without going through the page's unlisten round trip, the test erases "gone" from `app.core().webviews.at("main")->listeners` between emissions in the same turn. That is why I need the internal app_core header. The page keeps its own JS handler, so only the shell's check can keep "gone" away. I expect "kept" to arrive as [1,2] and "gone" not at all, which also covers the "gone" emitted before the erase.

Elsewhere, `arg_value` becomes `arg_take`, and the event commands decode via `handle_shell_command`. Other handlers in the tests that read args directly probably need a look to make sure they decode first.